When articles are generated one at a time (one worker, a short list, or a connection inside a transaction), a page early in the list can lack the address of an article that is generated later in the same run. Output should be identical whatever the thread count.

Today `DoCreateArticles` gives fresh articles their addresses up front, in list order, only inside the `workers > 1 && !conn.InTransaction()` branch. On the serial path, each article gets its address only when its own page is made. So a list on an early page that links to a later, not yet addressed article shows it without an address. The parallel run shows the address. The header comment even frames the up-front pass as a threading concern.

I'll move the address loop ahead of the worker decision so it always runs on `conn`. That is fine in a transaction, because everything there stays on `conn`. The failure handling stays the same: the first failing `Init` sets `stop`, and the calling thread handles the articles from there on, meeting the error again in its place. `WorkerCount` is then sized from `stop` rather than `ids.size()`. I'll reword the header comment to say the ordering is about what pages show, not about threads. A test should generate a list whose first page links to a later fresh article, check that the link carries its address, and compare the output from one thread and from many.